The peak-compare CSV report writes its "Compare parameters" block with its own copy of the search-parameter wording: the matching flags, the area/height compare option, weighting, window widths and thresholds. It also keeps private copies of the Yes/No and weighting-name helpers. The search parameter summary holds the same lines, so a wording change has to be made twice and the two can drift apart. Both reports should share one source for these lines, and neither output may change.

SearchParameterText builds everything in one pass. It writes the "Search Parameter:" header, the five matching flags, the area/height compare option, the RT search range, the multiple-matching line, the weighting, the RT and RI windows (only when that matching is on) and the mass and area threshold lines. PeakMatchCsvText in the report code repeats most of these lines with its own YesNo and WeightingName, but in a different arrangement. It uses a "Compare parameters:" header, puts a blank line after the flags, has no multiple-matching line, and places the RT search range between the two groups.

Because the report splits the block at those two points, one function with the same order cannot serve it. I could add switches to SearchParameterText for the header, the blank line and the multiple-matching line, but that turns a simple function into a knot of flags. Instead I split it into two exported pieces: one for the flags and compare option, and one running from the weighting to the area threshold. SearchParameterText joins them around the range and multiple-matching lines, and the CSV report joins them around its own blank line and range. The report then includes the SearchParameterText header, and its duplicate YesNo and WeightingName go away. I should check that its remaining code no longer calls them, and that the copies in this file behave the same, including the fallback to "none" for a weighting outside 0 to 4.

Tests should fix the exact text of both outputs. That means line order, the "%.2f" and "%.1f" formats, and both states of the conditional window and threshold lines.